When the format choice changes while the preview is on, the colour panel asks whether the current page carries a generated block. For a large page with no marker near its top, that question reads the whole file on the UI thread, and the window freezes. The panel needs a cheap answer that uses only what is already known, a kept answer or the page's first 64 KiB, and otherwise says plainly that only a whole read can tell. That whole read can then happen away from the window.

Today ler_formato reads the first tamanho_cabeca bytes (64 * 1024) and returns formato_dos_bytes on them in three cases: it found a format, the head already covers the whole file by estado.tamanho, or the head contains a NUL byte. Otherwise it falls through to ler_arquivo_grande and scans everything. formato_pagina wraps this with a cached answer in respostas and catches std::system_error. No caller can stop after the head, so any question about a large page ends in a full read.

I'll split the head check into ler_cabeca, which returns std::optional<std::optional<TFormato>>. The outer layer means "decided from the head", and the inner value is the format or none. ler_formato becomes that check plus the old whole-file fallback, so it behaves as before. I'll add a public formato_pela_cabeca that mirrors formato_pagina's preamble. An empty path, a missing file, or a system_error each give a known "none". A kept answer whose estado matches gives that answer. Otherwise it returns ler_cabeca's result, which is empty only when a full read is needed. I prefer the nested optional to a tri-state enum because the inner type is exactly formato_pagina's return type. This way the panel can test "known to carry none" directly. When the result is empty it hands the real check to the background write with so_se_gerada.

The header needs a declaration. The panel code uses it in formato_mudou and moves writes to a background job. The tests should pin three things. Padding-led cases stay empty while every other case matches its format. A page noted with anotar_formato answers from the cache even when its block sits past the head. A removed file gives a known "none", not empty.